In a `--loop` shift, a `--port` pattern such as `line/bay*` is expanded only once, at start. If nothing matches yet, the CLI refuses to start with "no port matches". Adapters plugged in under the pattern later are never served. On a production line the fixtures often come and go while a shift runs. The operator wants to start the station against a pattern before any box is connected. Each adapter that shows up under it later should then be served with its own line and records. If `--trace` is given, it should also get its own trace file that does not collide with the existing outputs.

Right now CheckRun calls ExpandPortArgument for each port argument. It treats an empty expansion as a hard init failure, whether or not the argument was a pattern and whether or not the run is a shift. The expansion is a snapshot. The RunSetup ends up holding only the concrete ports that existed when the process started. Nothing remembers the pattern itself, so the station engine has nothing to watch later.

My plan is to record every pattern argument in the run, paired with the image its ports should get. I'll add a patterns vector of StationPattern to RunSetup. The image comes from the argument's own file if it has one, else from options.file. An empty expansion stays fatal outside a loop and for plain names. Under `--loop` I'll print a note to stderr instead and skip the argument: "no port matches '…' yet; its adapters are served as they come". I'd rather keep the "no port matches" wording, so the message reads as a variant of the old one. A pattern that already matches some ports still expands normally; it is recorded as well, so later matches can join. I won't re-scan inside CheckRun or poll from the CLI layer. The engine already runs the shift, so PlanFor hands it plan.patterns and lets it watch. That is why the patterns live in RunSetup and not in a local list.

A joining port needs a trace. OpenOutputs opens traces at startup with times counted from one start instant. So I'll store that instant as run.traceStart, and a late trace shares the same time base. OpenJoinedTrace returns nullptr without `--trace`. Otherwise it names the file the way TracePaths would for a port of a multi-port run. I pass the port twice, once with a "+" suffix, so TracePaths takes the several-ports branch and yields FILE.<last part>. If that name is already among run.tracePaths, the function counts upward from 2, each time putting "<n>." after "FILE." in front of the previous name's remainder (FILE.2.<suffix>, then FILE.3.2.<suffix>), until the name is free. It then checks the new path against all existing traces, the log, and the guarded paths before opening it. A failure only warns on stderr and returns nullptr. A port that cannot trace should not stop the shift. Its caller is the engine's traceFor callback, which I expect is called from one thread at a time; the header should say so, because it mutates run.tracePaths and run.traces. This function probably needs `<algorithm>` for std::find, and CTraceLog::Adopt has to accept a start time.

While I'm here, I'll move the "is the default port there" check out of this file and into the port list code as PortIsPresent. The engine will likely need the same no-open presence test when it watches patterns. The default-port message in CheckRun then calls the shared function, with the same behaviour as before.

Edge cases: a pattern whose file entry is empty must fall back to options.file. That lookup uses images[...] with operator[], so a key that is not present would be inserted with a default value. Two joining ports whose names end alike must not overwrite each other's traces. A joining trace must never land on the log path or a guarded output. Without `--loop`, an unmatched pattern must still fail as before. An existing test ran with `--loop` against a nonexistent port; it probably needs that flag dropped so it keeps exercising the refusal path.

A test should start a `--loop` shift with `--log` on a pattern over an empty folder. It should wait for the "no port matches" note, link two simulated boxes under the pattern one after another, and see a completed record per box in the log. Then it sends SIGINT and expects exit code 130. A trace-naming check for two ports with the same last name part would be worth adding too.